The memory row in the information box opened with the space key does not report the machine's real free memory. It should show the total free memory and the largest block the program could get, taken from what the system reports. Each figure must fit its fixed-width column, stepping from KB to larger units when the number is too wide. DOS memory stays "nie dotyczy". When the system gives no figure, the row should say so in words. Users should see real numbers or an honest notice, never made-up ones.

The platform layer can now read free memory. plat::memory_figures() returns an optional MemoryFigures holding available_kb and largest_block_kb, the latter capped by the process's soft limits. The header's right_text already uses it instead of the fixed "640k". The info box's memory row is probably still built on a placeholder in the same way, so it needs the same source. I will keep the formatting in a pure function, memory_line, that takes the optional figures. Tests can then feed it exact numbers instead of depending on the machine, and the box calls it with the live reading.

The row reads "Pamięć :  Ogólnie <total> <unit>   Najw. blok <block> <unit>   DOS= nie dotyczy". The total field is five characters wide and the block field three. A value stays in KB while it fits. Otherwise I divide by 1024 and round to the nearest whole number until it fits, moving through MB, GB and TB. So 99999 stays "99999 KB", 100000 becomes "   98 MB", 8123456 becomes " 7933 MB" for the total and "  8 GB" for the block, and a block of 1000 becomes "  1 MB". The exact boundary is a value that is exactly as wide as its field. Rounding up must never produce a number wider than the field. With no figures, the row becomes "Pamięć :  system nie podaje wielkości wolnej pamięci". All strings go through xb::pl for the code page.

The test pins these four cases exactly. It then opens the box with a space key and DISP_LAY_W and reads 70 cells of row 8, starting at column 4. If the machine reports figures, the row must match a regex with a five-wide number, a unit from KMGT, then a three-wide number. If it reports none, the row must contain the notice. That needs <regex> in the test file.